When text arrives over the serial link (controller input, puncher input, or inspection input) and the editor already holds text whose last line has no line end, the received text is glued onto that last line. For example, "A" followed by a received "%" becomes "A%". That changes the meaning of an NC block. Received text should always start on a line of its own. Text that already ends in CR or LF should be left as it is.

Today Command2_Click and Command20_Click take the editor text, encode it into bytes as `before`, and concatenate the received bytes onto it. They then decode the whole thing and replace the editor contents. Nothing checks whether `before` ends in a line end, so "A" plus "%\r\nO1\r\n" comes back as "A%\r\nO1\r\n". Command21_Click appends each decoded line straight to the editor, so its first line is glued the same way.

I'll leave the editor text untouched and only append the received part. receiveInto will take the old text and the received bytes. If the old text is non-empty and its last character is neither '\n' nor '\r', it prefixes "\r\n" before decoding. The old text no longer needs encoding at all, because only its last character is looked at. This also means existing editor text no longer goes through an encode/decode round trip. In the two batch receives I'll append only when something actually arrived, so an empty receive doesn't add a stray line end. Inspection input appends line by line, so only its first line may need the separator. I'll hand it `before` once with std::exchange, leaving an empty string for later lines.

Edge cases are an empty editor (no prefix) and old text ending in a bare CR (no prefix). Inspection input treats CR and LF each as a line end, so it still yields an extra blank line. The tests should pin "A\r\n%\r\nO1\r\n" for the ISO example. They should also cover the failed-receive rows for all three paths, where kept partial text also starts on a new line, and the "KEEP\r\nG1\r\n" case.